The test harness cannot yet drive the register's output and backup features. Those features open a save-file dialog, a pick-a-row list, a print dialog and a restore dialog with a folder chooser, and the harness offers no scripted answers for any of them. The tests also cannot read or change a register by SQL, whether it is a Rivodi.mdb file or a server register, and cannot make a very large photograph without holding its pixels in memory. The harness needs all of this so that tests can cover exporting, printing, backups and restores end to end.

Today the harness builds a Services value holding only the message boxes, the file chooser, the help viewer, the clock and the program folder path. It then wires entry, browse and sale handlers to the real form. The register module's output and backup handlers are never connected. The new toolkit interfaces for saving, choosing a row, printing and choosing a backup have no test doubles, so any test that reached one of those dialogs would have nothing scripted to answer it. My plan is to add four scripted doubles in the style of ScriptedChooser. I will put them on the Harness, set them into services.saveChooser, rowChooser, printDialog and backupChooser, and call reg::ConnectOutput and reg::ConnectBackups beside the existing Connect calls.

Each double records what it was asked and answers from a queue. An empty queue means Cancel. For the save chooser and the folder chooser, a nullopt entry also means Cancel, so a test can accept once and cancel the next time. The row chooser returns -1 when its queue is empty. The backup chooser returns a default BackupChoice when empty, which I assume means cancel; I still need to check that against the BackupChoice definition. Each double records the full request, because tests will probably assert the title, the filter and the suggested path, and for the row chooser the headings, the rows and the accept caption.

Printing needs a real QPrinter target. A double that only returns true would print to whatever printer the machine has. Instead the print dialog double sets PdfFormat and an output file in a QTemporaryDir of its own, named by request number, so tests can find the n-th PDF through pdfPath(n). It increments the counter even when cancelling, so numbering stays tied to requests and not to successful prints. If the temporary directory is not valid, the constructor throws.

Backup tests probably need a huge photograph, such as the 12,000 x 12,000 one named in the harness comment. QImage would hold every pixel in memory, so I will write the PNG through libpng one row at a time. I set the "up" filter so that identical rows become zeros, which keeps the file small. libpng reports errors through longjmp, so I set the jump buffer before the first libpng write call and destroy the structs on both the failure path and the success path. The file is closed in every case, and an exception is thrown if opening, closing or writing fails.

For inspecting registers, the existing readRegister reads only dogs. Tests will want arbitrary SQL: reading rows, running statements to damage or adjust a register, and checking whether a table exists. These helpers must work for both stores. A shared helper asks records::ReadRegisterConf whether the folder uses a server. If it does, the helper borrows a connection from the engine and guarantees its release with a scope guard. If not, the helpers fall back to a named QSQLITE connection on the path, and the query objects are scoped so removeDatabase does not warn. hasTable uses to_regclass on PostgreSQL and sqlite_master otherwise.

Tests should pin down several things. The queue semantics, including the empty queue and nullopt. The PDF really appearing at pdfPath(n). writeLargePicture producing a valid, small PNG of the right size and colour. readRows and runOnRegister behaving the same under both ZIDUVO_TEST_STORE settings. A failing statement in runOnRegister throwing with the driver's error text.